When items are dragged over the shell list, the list tells the drag source it can do whatever the source offered, even when the dragged items themselves can't be moved or copied that way. A right-button drop back onto the list's own empty space also always promises a copy. The list should promise only effects the dragged items allow, so the cursor and outcome don't lie.

Today DragEnter in TRzCustomShellList stores the data object and key state, and DragOver takes whatever *effect the source passed as the allowed set. It hands that straight to the item's drop target, or for a right-button drop over its own empty space answers DROPEFFECT_COPY unconditionally. The dragged items themselves may permit less than the source advertises, so the list can show an effect it cannot honour. I'll work out, once at enter time, which effects the dragged items permit with DraggedItemsEffects(data), keep that in a new member beside dropData_, and mask the allowed set with it in DragOver. The own-empty-space branch then becomes allowed & DROPEFFECT_COPY, so it yields none when copying isn't permitted. Computing at enter rather than on every DragOver avoids re-examining the data object on each mouse move.

DragLeave must reset the cached effects along with dropData_, so a stale value never outlives its drag. The tree has the same flaw in AskNodeTarget, so it gets the same member and masking. Tests should pin down that a drop onto the Trash item in the list hovers and drops as a move, highlighting that item.